When an earthwork or site tool (road-like tools, Sidewalk, Plateau, Bridge, Road Section and similar) fails because the host refuses to read what the tool needs, the user only sees "Error while finding data." Nothing tells them whether it was the selection or the project's terrains that could not be read, so they cannot tell what to fix or retry. The failure alert should say which read failed. A refused selection read and a refused terrain read should each produce their own message beneath the general one. This should work the same way in every tool that reads selections or terrains.

Today the shared entry step, BeginToolInput, returns a plain bool. It first calls PickToModify for already-built results. If none are picked, it calls ProjectTerrains. If terrains exist and the tool wants an input type, it calls SelectedOfType. Any of these can fail, and all failures collapse into false. Every caller, including RoadLikeCommand, Sidewalk, Plateau and Bridge, turns that false into ErrFindingData. RoadLikeCommand also does its own polyline read through SelectedOfType. RoadSection reads objects through SelectedOfType and FilterRoadsWithSection, and roads through PickObjects. These also map their failures to ErrFindingData. By the time the alert appears, the information about which read failed has been thrown away.

The error enum now has finding codes for this, each shown beneath the ErrFindingData message. ErrSelectionUnread covers a refused selection read and ErrTerrainsUnread a refused terrain read. The fix is for each read site to return the code that fits it. For BeginToolInput, the one place that knows which read failed is the function itself. So I make it return an int32_t: NoErrorCode on success, ErrSelectionUnread when PickToModify or SelectedOfType fails, and ErrTerrainsUnread when ProjectTerrains fails.

I considered an alternative: keep the bool and add an out-parameter, or have callers re-test. That would make every caller carry a second variable, and it is easy to forget. Returning the code directly lets each caller write a single line: bind the result in the if-initializer and return it when it is nonzero. This relies on NoErrorCode being zero, which the "if (const int32_t unread = ...)" form assumes. I need to confirm that in the enum. Returning ErrFindingData alone is exactly what the enum comment says not to do.

The rest is mapping each local read to its code. The polyline read in RoadLikeCommand is a selection read, so it returns ErrSelectionUnread. In RoadSection, both the SelectedOfType/FilterRoadsWithSection failure and the PickObjects failure for roads become ErrSelectionUnread. PickObjects picks objects of a kind, so ErrObjectsUnread might seem the closer fit. But sibling tools such as RetainingWall treat PickObjects failures as ErrSelectionUnread, so I stay consistent with them. FilterRoadsWithSection's failure probably comes from reading object data. I group it with the selection read here, but it deserves a look to see whether ErrObjectDataUnread is more accurate. Other tool files need the same edit, or they will read every code backwards: Basin, Building and Wall call BeginToolInput, while RetainingWall, Paint and the calculation, gravity and camera commands do their own reads. Where a combined condition mixes a terrain read with selection reads, I split it so each failure gets its own code.

One edge case concerns precedence. BeginToolInput returns early with success when something is picked, so the terrain read never runs in that case and no terrain error can appear. The paths that skip the input read, no terrains or API_ZombieElemID, also return NoErrorCode exactly as before. Existing return values in the success paths do not change. The alert side must show these codes even though they lie past LastErrorCode, which IsFindingCode is meant to support. I should verify the alert actually consults it.

Tests should check three things. First, that BeginToolInput returns ErrSelectionUnread when PickToModify fails, ErrTerrainsUnread when ProjectTerrains fails, and ErrSelectionUnread when SelectedOfType fails. Second, that it returns NoErrorCode in the picked, no-terrain and zombie-type paths. Third, that each tool forwards that exact code rather than ErrFindingData, and that RoadLikeCommand and RoadSection return ErrSelectionUnread on their own selection failures.